Choosing a report on the results screen does nothing: the viewer and printer are still empty placeholders. Users need the selected reports formatted, shown in a scrollable viewer, and printed on Alt-P, with the screen left as it was apart from the status line.

Today ShowReports, OpenPrinterChannel, LoadPrinterSettings and ReportModuleStartup are empty bodies that only hold places in the start-up sequence. I'm writing the real ShowReports as one whole request. It shows a "Please Stand By" window, fills the report store, and warns with a notice if memory ran short. It runs the viewer, clears the store and releases memory, then prints if the viewer returned Alt-P. For printing I generate the reports afresh rather than reuse the store, so printouts are whole even when the store was truncated. A job that fails at EndPrintJob is offered again through PrinterErrorPrompt unless output was stopped. The header's comment has to state this contract.

The printer's start-up steps belong with the printer settings, so I'm probably moving their declarations to reports/printer_settings.h. reports.h includes it, so existing start-up callers still build, and ReportModuleStartup just resets the report state. Tests on a headless machine should pin down several things: what reaches the printer, the "sending" text on row 7 during each write, a refused first write that leads to a retry, the memory notice, and the screen being restored afterwards.